The grid draws its cells, scrolls and hosts the in-place editor, but it barely responds to the user. The arrow, paging and Tab keys do not move the current cell. The mouse cannot select, resize a column or row by dragging its border, or move a column or row by its fixed cell. The wheel does nothing, and the cursor does not change over a border.

I want the usual grid interaction, with mirrored layouts handled. Descendants should be able to veto keys and redirect or refuse a drag. Without this the grid cannot be used as a real control.

The grid already has most of the groundwork. It has the draw-info computation, `MouseCoord`, `TopLeftMoved` with its scrolling helpers, the `ColumnMoved` and `RowMoved` hooks, the editor plumbing, and a state enum that already names `grsSelecting`, `grsRowSizing`, `grsColSizing`, `grsRowMoving` and `grsColMoving`. It does not override `KeyDown`, `KeyPress` or the mouse methods, so those states are probably never entered today. The work is to give it the input side, mostly in the implementation file. This header must declare the pieces and the few fields that carry a drag in progress.

Hit testing comes first. `MouseCoord` folds any miss into {-1, -1}, but sizing and moving need to know the cell per axis. A press past the last column misses the column axis yet still names a row. I will split out `AxisCellsAt`, which returns -1 only on the axis that misses, and `LogicalX`, which does the right-to-left mirroring. `MouseCoord` then becomes a thin wrapper and keeps its present results. Every new mouse path goes through the same mirroring, so a mirrored grid sizes and moves the line the user sees.

For sizing, I make `CalcSizingState` virtual. A descendant may want to widen or forbid the grab zone. It reports the state it would start, the line, the border pixel and the distance from the point. The public `Sizing(x, y)` answers whether a press there would size, or whether a mouse operation is already under way. One test then serves `WMSetCursor` and `CM_DESIGNHITTEST`, so the designer passes the press through over a border. While the user drags, I draw an exclusive-or line rather than invalidating. Drawing it a second time restores the pixels, so the marker moves without a repaint. The cost is that every exit path must erase it exactly once. That is why `CancelMode` exists, and why the cancel-mode messages run it only if the control survives the inherited handler.

For moving, `fMoveIndex` and `fMovePos` hold the line and the marker. The Begin, Check and End hooks for columns and rows take the origin and the destination by reference and return bool, and each defaults to true. A descendant can therefore retarget the drop or refuse it at any stage. If the mouse is held past the scrolling cells during a move or a selection, the grid must keep going. A scroll timer calls the virtual `TimedScroll` with a set of directions, so a corner pull moves both ways at once. `StopScrollTimer` must run on mouse-up and on cancel.

Keyboard handling goes through the `CanGridAcceptKey` gate before anything else. `NavigateKey` keeps the key tables in one place and reports whether the change needs a full repaint rather than a scroll. `TabWalk` skips columns without a tab stop. The wheel overrides step the current cell. One edge case needs care: the Return special-key handling for editing stays as it is, so navigation must not swallow a key the editor expects.

The test grid needs a refused key, row-move logging, and overridable column-drag check and end callbacks. The tests should pin the following. A refused key leaves the current cell unchanged. A column drag whose check rewrites the target logs `ColumnMoved` with the rewritten index, while an end that returns false logs nothing. A row drag logs `RowMoved`. A design hit test over a border returns 1 and elsewhere 0. A cancel during sizing leaves the widths as they were.